The frame monitor becomes sluggish when frames arrive quickly. The table lays out the full byte text of every long frame even though the narrow column cuts most of it off, and the count label keeps resizing the control bar. Drawing should stay cheap while no visible content is lost.

Today the model's DisplayRole for the bytes column returns the whole frameCell text, in hex or decimal, and the view lays all of it out. It then elides nearly all of that text. I want the model to stop after a bounded number of bytes and append " …". The full text stays available as the tooltip, which already returns frameCell for that column. So the header needs a setBytesShown setter and a bytesShown member defaulting to 16. The setter clamps the value to at least 1 and emits dataChanged for the bytes column only. The window works the count out from the column width, the width of one "00 " or "000 " cell, and the width of the ellipsis. It recomputes that on a column resize and when hex or decimal is toggled, because the cell width differs between the two.

I also add serialAt(row), which returns shown[row]. It gives the new delegate a stable key for a frame, so a cache can follow the frame itself rather than its row position. Tests should pin three things. A frame of exactly bytesShown bytes gets no ellipsis, and a longer one gets one. A count of zero or less still shows one byte. The tooltip keeps the whole frame.